Today the player's File menu has no way to turn a recording into a lesson. A learner has to leave the player to prepare the lesson, then come back and load it. They want a File menu item that opens the recording-to-lesson tool from inside the player. Builds without that tool should not show the item.

Right now TWavOut::buildMenu puts Load and Exit in the File menu. Load is wired to a std::function hook, onLoadMenu, through call(). That way the window knows nothing about what the action does. I'll follow the same pattern. I'll add a QAction between Load and Exit, give it an object name for lookups, and connect its triggered signal to a new hook through call(). I won't reach into the dialog from the window. The action has to exist in every build so that the app layer can hide it when SVK_WITH_RECORDINGS is off. Building the action only under the define would spread #ifdefs into the window class.

The header needs the new member, initialized to nullptr, and the new hook. The app side has to either assign the hook or call setVisible(false) on the action. With the feature on, the app creates the dialog lazily and loads the finished lesson the way File → Load does. A test should check that the action exists under mnRecordingLesson and that triggering it calls the hook. call() probably tolerates an unset hook, but that still needs a check.